In the card details panel, the stored line total shows as "€X (stored 21 Aug 2026)". The date already stays together, but when the value column is narrow the text can still break between "stored" and the date. The "(stored …)" mark should never break inside. It should move to the next line as a whole, and the label should stay wide enough to show it. Also, when a value wraps onto several lines, its caption in the form sits vertically centred beside it instead of lining up with the value's first line, which looks off.

Today showStoredLineTotal builds the text from tr("%1 (stored %2)"), and only the date part has its spaces turned into non-breaking spaces. The space after "stored" and the space before the opening parenthesis are still ordinary spaces, so the word wrap can split the mark after "(stored". I want the mark to be one unbreakable unit. The plain way is to join the formatted amount, a normal space, and then tr("(stored %1)") with the date filled in. The replace of ' ' with Nbsp then runs over that whole translated piece. The one breakable point is left between the amount and the mark. That also changes the translatable string, so translations probably need a look. A side effect is that the label's minimum width is now the width of the whole mark. The tests that compare the exact text must now expect a non-breaking space after "stored". This covers the panel's fault rows and the check elsewhere that looks for the " (stored " prefix.

For the captions, QFormLayout centres each label vertically in a row that has grown because its value wrapped. In the constructor I will loop over cardForm and valueForm and find the LabelRole item of each row. Where it is a QLabel, I set Qt::AlignLeft | Qt::AlignTop. I skip any row with no label item, and any item that is not a QLabel.

The width test should now show a stored entry at both widths, sideBySideWidth and 540. It should check that the text contains a non-breaking space and that the label's width is at least its minimumSizeHint width, so the mark always shows whole.